The test suites wait for asynchronous outcomes with timeouts picked one by one: 1000, 3000, 5000, 10000, 15000, 20000 ms, plus a decoder-specific open timeout. Some of these waits are tight enough to fail on a slow or loaded machine even when the behaviour is correct. Others come in sets that disagree with each other for no reason. The single-instance test also fails outright when a hand-over is slower than a wall-clock bound. I want every "this must eventually happen" wait to share one generous limit, so that tests fail on wrong behaviour and not on slowness.

The decoder tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The bound is kOpenTimeoutMs in most places, 5000 for the first client connecting in stopDuringStalledOpenIsPrompt, and 10000 for the TCP listener appearing in sourcesDeliverStampedPictures. Other suites hard-code their own values: 20000 in the frame pipeline tests, 1000 for the about dialog's connections draining, 3000 and 5000 for window activation in the single-instance test. None of these waits measures speed. Each asks whether something happens at all, and QTRY returns as soon as the condition holds. A larger bound therefore adds no time to a passing run and only delays how soon a real hang is reported.

The trouble is that every number was picked locally. A decoder open, a pipeline frame and an X window activation all hit the same scheduler under load, so one low value is enough to make a suite flaky. I want one named constant for "eventually", defined once in shared test support and used by every suite. If CI proves slow, it can then be raised in one place. The decoder test file needs the include of support/testsupport.h to see it. I still need to check that the other suites pick up that header, or get it through something they already include.

I will not fold kOpenTimeoutMs into the new name or simply raise it. It is decoder-specific, and the pipeline, about-dialog and single-instance tests have nothing to do with opening a source. Once the decoder tests stop using it, I should look for other users. If none remain, it can go, so that two constants with overlapping meanings do not survive.

Some waits are not "eventually" waits, and they must stay as they are. In stopDuringStalledOpenIsPrompt, the qWait(500) after the client connects and the elapsed-time check on stopping measure promptness, which is the point of that test. The qWait(100) in openFailuresReportFixedTexts and the qWait(20) in the pipeline tests check that something does not happen again, so a bigger value there would only slow the suite. The audioArrives(decoder, 5000) call in separateMicrophoneRunsBesideCapture passes its bound as an argument, and I leave it alone in this pass. The pipeline comment about giving "one that must not come the same 20 ms as before" still holds, because only the positive waits change.

The single-instance test has a hard QVERIFY2 that a second start takes under 2000 ms. That is a wall-clock timing assertion, and a loaded runner can break it without any bug being present. I will replace it with a qInfo line that reports the elapsed time. The figure stays visible in the log for anyone watching trends, but it no longer fails the run. The window-activation waits around it move to the shared constant as well.

No new test is needed, because this changes the harness and not behaviour. What must hold is that every wait still checks the same condition, only with the shared bound. The negative checks and the prompt-stop timing keep their exact values, so a regression in stop latency is still caught.